Parsing one syslog record currently bounces between C++ and Python more than it should. A family parser that defers to the basic parser goes back through Python, and the message gets read through a second view and cache. Calling a native method on a Python object also costs a bound-method allocation each time. Parsing should stay in one native pass over one cached view, and the hot method calls should be cheaper. Behaviour must not change.

Right now `call_method` takes a C-string name. It fetches the attribute, which builds a bound method, packs a tuple and calls through `PyObject_Call`. For methods that are our own native functions this is wasted work on every message. I want a variant that takes an interned name and one optional argument. It looks the name up on the type with `_PyType_Lookup`. If it finds a native function, and the instance dict does not shadow that name, it calls the function's body directly with `(o, arg)` packed as args. Otherwise it falls back to `PyObject_GetAttr` plus a call. The instance-dict check is needed because monkeypatched instances must keep working. A null `arg` packs a one-element tuple, so zero-argument methods are covered too.

For family parsers, I need a way to reach the basic parser's parse with the `CoreMessage` view the caller already holds. That avoids a second cache and keeps one native pass. The basic parser lives in another module, so that module registers a function pointer into a global, which stays null until it loads. Callers have to handle the null case. Tests should check three things: a shadowed instance attribute wins over the fast path, a non-native method still works, and a family parser gives the same results as before.